The disabled debug probe for the Dot appearance dialog prints the dialog's text and button labels, then tries to scroll the first group. It gives no way to tell whether the groups overflow horizontally at all. It should also report the dialog's id, each group's visible and scrollable widths, and any page-side measurements, so layout problems can be diagnosed.

Right now `DISABLED_Debug` waits, then steps through a few expressions. It counts `[role=dialog]` elements, prints the dialog's `innerText`, and lists the `aria-label` of its buttons. Then it sets `scrollLeft = 400` on the first `[role=group]` and reads the value back. If that readback comes out small or zero, I can't tell why. The group may not overflow, it may be sized wrong, or the scroll may be clamped. Comparing each group's `clientWidth` with its `scrollWidth` answers that directly. The dialog's `id` confirms which dialog I'm looking at when more than one might exist. I'll put these on one line, before the scroll step, so the numbers reflect the layout before any scrolling.

I also want `window.__measures` joined with " | ". It is probably filled by page-side instrumentation, and I still need to check that it is actually defined. If it is not, the `join` call throws and that step reports an error instead of data.

This stays a disabled, manually run probe that only prints values. It asserts nothing, so no behaviour needs pinning down.